When the installer edits a boot or login script on the Linux layout and the edit fails, the failure is dropped silently. The run still reports plain success. Such failures should reach the install log, and a run that could not finish every edit should say so at the end.

Today EditLinuxScript returns a bool whose only meaning is whether this layout handled the script. EditBootScript and EditLoginFile always return true and throw away whatever EditScriptPath reports. The caller in the install run therefore cannot tell a handled-and-failed edit from a handled-and-succeeded one. Widening the bool to a status_t would fold two meanings into one return value. I keep the bool for "handled" and add a status_t out-parameter carrying the edit's result. EditBootScript and EditLoginFile return status_t. Their early exit on an empty folder or home becomes B_OK. When a section is removed from several login files, any failure counts, and the last one seen wins.

Other work follows from this. EditScriptFile has to return the status and take the new parameter when it delegates. MakeStartupSection and EditBootScripts then log failures through LogFailure using ScriptFilePath. Execute clears the failure list at the start of each run and picks the failure message when the list is not empty. A test should pin down that a failing EditScriptPath on a login file comes back as a non-B_OK status while the return value stays true. A non-Linux layout should still return false.